Each web session keeps its cookie jar as a file sitting loose in the system temp directory. The client reads and rewrites that file around every request, which costs a few milliseconds a request when the temp directory is on disk. The file is rewritten with default permissions even though cookies can be credentials. The jar should live somewhere fast and be reachable only by its owner.

Today the WebSession constructor puts jar_ directly in fs::temp_directory_path(). It names the file from the pid and a random_device value, and the destructor removes just that file. The HTTP client rewrites the jar with default permissions on each request, so tightening the file's own mode once would not last. The durable fix is to put the file in a directory that only the owner can enter. I use mkdtemp for that, since it creates a fresh directory with owner-only access in one step. I also prefer /dev/shm when it exists and is writable (is_directory plus access W_OK), because a memory file system makes the per-request rewrite essentially free.

If mkdtemp fails, I fall back to a pid-plus-random directory under the temp path, created with create_directory and set to owner_all. Errors from create_directory and permissions go to an error_code, so those two calls do not throw. The class needs a new jar_dir_ member, jar_ becomes jar_dir_/cookies.txt, and the destructor switches to remove_all on the directory. A test should check that the directory's mode is owner-only and that it is gone after the session is destroyed.